Opening the menu can freeze the game for several seconds while the music player is created, even though that player only ever plays music. Separately, "manual ticks" mode is faked with a timer set to a huge interval. It should instead stop automatic ticking cleanly, so that tests and tools can step the game exactly.

Today `m_timer` is a plain `QTimer`. `setupTimer` gives it `bv::TickIntervalMs` and wires `timeout` to `advance`. `SetManualTicks` just pushes the interval to `std::numeric_limits<int>::max()`, so the timer is still armed and would eventually fire. I'm swapping the member in the header for a `GameClock` that owns its own interval. It exposes `SetManual()` and a `tick` signal that I connect to `advance`. With that, `setInterval` disappears from this file and `<limits>` goes with it. I still need to check that every other use of `m_timer` elsewhere in the class, such as starting and stopping, maps onto what `GameClock` offers. A test should pin down that after `SetManualTicks` the game never advances by itself.

For the freeze: Qt's GStreamer back end probes every available video sink, software OpenGL included, each time a `QMediaPlayer` is built. I'll set `QT_GSTREAMER_WINDOW_VIDEOSINK` and `QT_GSTREAMER_WIDGET_VIDEOSINK` to `ximagesink` right before creating the player, but only when they are empty, so a user's own setting still wins. They are process-wide, and they must be set before the constructor runs. On other media back ends they are probably just ignored. The existing elapsed-time log will show whether creation got faster.